The VP8 and VP8L decoders each read their own uncompressed header a second time, even though the front end has already read it to learn the image size. That means two copies of the header rules that can drift apart, and a decoder that ignores what the caller already checked. The decoders should accept the header the caller read, check the output target against it, and work from it without parsing it again.

Right now the VP8 side has its own FrameInfo struct and ParseFrameInfo. DecodeFrame calls ParseFrameInfo on the raw frame and fills dec->info from it. ReadVp8Header is only a thin wrapper that copies width and height out of a FrameInfo. VP8L has the same pattern: DecodeVp8l calls ReadVp8lHeader itself. I want ReadVp8Header to be the single reader. It moves to decoder_internal.h and fills an ImageHeader that also carries first_partition_size. Decoder then holds an ImageHeader, DecodeFrame takes it as a parameter and starts with CheckTarget, and ParseFrameHeader takes its offsets from kVp8HeaderSize and info.first_partition_size. The local 24-bit reader gives way to the shared LoadLe24. The FrameInfo struct and the ParseFrameInfo declaration then go away, and the comment on ParseFrameHeader has to point at ReadVp8Header instead.

I could keep FrameInfo and convert the header into it, but that keeps two structs describing the same bytes. The callers of DecodeVp8 and DecodeVp8l now have to read the header first. The test helpers show this, and the front end probably needs a look too. Tests should cover a truncated first partition against the size from the header, bad headers being rejected before decoding, and a target that doesn't match the header being refused.